The store's "Download Take" has its own copy of the verified clip download. That copy has the resumable partial file, the SHA-256 check, the safe move and the file-name checks. The collection run has a second copy of the same code. The two have already drifted: the collection also hashes as it grows and reads the final file back, and the store does not. Neither one can be cancelled partway through. I want one download of a clip that both callers share, so both get the same checks. Each caller keeps its own row wording and error kind, and both can be stopped.

Today the collect coordinator header exposes loadOpenSources and run, but no per-clip download. The per-clip download lives privately in the coordinator's source file, with its wording as file constants: "Starting", "Resuming partial", and "Downloaded SHA-256 does not match the source catalog." When it refuses a local file it always throws a TransferProtocolError through fail. The store keeps a second copy with its own file-name check, containment check, errno helpers and messages, including "…does not match the phone catalog." The cause is plain duplication. The two have diverged, and any fix must be made twice.

I'd rather not push the store's messages and error behaviour into the coordinator as hard-coded branches. Instead I'll make one public download(job, progress, options) in the coordinator and pass it a small options struct. The struct carries the starting and resuming messages, the digest-mismatch sentence, whether refusals of local files are protocol errors or DriftExportError, whether to fetch the timing sidecar, and a CancellationToken pointer. The defaults match the collection run, so run's behaviour stays as it is. The store builds its own options. It uses "Resuming" for both events, the phone-catalog sentence, DriftExportError refusals so the source's session is left alone, no sidecar (it fetches the sidecar itself afterwards), and its own token. A refuseLocal helper picks the error kind. I'll also thread the cancellation token through run and loadOpenSources as an optional trailing parameter. Shared file helpers probably move into a clip_files header that both callers include.

Tests should check several things. A differing existing destination and an oversized partial each raise the error kind chosen by the flag. The store's digest sentence and progress messages come through unchanged. An existing final file is accepted only when it verifies. The sidecar is skipped when not asked for. A token cancelled between steps stops the download.